When the folder a library screen is showing gets deleted, renamed, or moved away, whether by our own actions (like deleting the last item of a dated trash folder) or by something outside the app, the screen stays up listing a folder that no longer exists. It should go back on its own to the nearest screen beneath it whose folder is still there. Separately, the long-press "go up" on the title and pushing a folder screen should never show anything above the library root. Users should not be left on dead screens or reach folders outside the library.

Right now titleLongPressBegan canonicalises the current folder and the documents root. It takes the relative path and gives up if it is empty or begins with "..". Otherwise it pushes folder() with ".." appended and renames the pushed screen "..". So the new screen's folder is a literal "x/.." path. enterFolder itself pushes whatever path it gets, with no check at all. Nothing reacts when a screen's own folder vanishes. The watcher only listens for entries added, removed or renamed inside the folder, so the screen keeps its stale list.

For the bounds, I'll rely on one library check in Utils, pathIsInLibrary, with an optional "root counts too" flag. It works on standardised paths. The long press asks whether here is strictly inside the library, which rules it out at the root. It then enters deletingLastPathComponent(here) with the title passed in, instead of appending ".." and retitling afterwards. enterFolder standardises its target, refuses anything outside the library (the root itself is allowed), and returns nullptr. The new title parameter defaults to empty, meaning "use the last path component", so existing callers keep their titles.

For vanished folders, the model will report through the delegate once a rebuild or an external update finds its folder is no longer a directory. The watcher also has to notice the folder deleting or moving itself, and its parents up to the library root being moved, hence the extra inotify flags and the parentsBelow argument. On the controller side, leaveVanishedFolder shouldn't pop straight from inside a model callback. I'll post to the main run loop and hold only a weak_ptr, since the screen may already be gone by then. When the post runs, I re-check that the folder is still missing, because it might have come back. Then I find this screen in the navigation stack and walk downward. I pop to the first MasterViewController whose folder is a directory. If the screen isn't in the stack, or nothing below qualifies, it does nothing.

Edge cases: when a parent moves, several screens vanish at once. Each may post this, but all of them should land on the same surviving screen, and the root normally survives. A rename counts the same as a removal, because the old path is no longer a directory. The header also needs the new declarations and a comment, and the delegate needs folderDidDisappear wired to leaveVanishedFolder.

Tests: deleting the only item in a dated trash folder should leave the trash screen on top with two controllers in the stack. With root, Drums and Loops pushed, removing Loops should return to Drums, and so should renaming it. Moving Drums away should return to the library root, leaving one screen.